The command line's help and error messages are always in English, even when the user has set the interface to another language. This covers the one-line summary printed beside each command (capture, repeat, code, scan, history, preferences, quit) and the surrounding heading and notes. It also covers messages such as an unknown command, too many commands, or Quorvane not running. Someone who uses the program in German or French gets a mixed-language experience the moment they type `quorvane --help`. The help and command-line messages should speak the same language as the program's windows. The command verbs themselves stay as typed.

Right now each entry in kCommands holds a plain English summary string. commandSummary hands it back through QString::fromLatin1, so nothing ever passes through the translation system. The help text built around these summaries, and the command-line error messages, are QStringLiteral constants, so they never get translated either. The root cause is simply that these strings were never marked for translation, and the command-line path never loaded a language.

The table is a constexpr std::array, so I can't call a translation function at initialisation. In any case, the language preference has to be applied before the lookup happens. So I'll store an id instead of the text. I'll mark each id with QT_TRID_NOOP, with a //% source text and a //: note for translators, so lupdate extracts them. commandSummary then calls qtTrId at the moment it is asked. The other option, a switch in commandSummary that returns qtTrId per command, would split the verb, the method and the summary across two places. Keeping them in one row of the table is clearer. The verb and the D-Bus method name stay untranslated, because users type the verb and the running copy matches on the method.

I'm rewording the scan summary slightly while I'm here ("QR code or barcode"). Elsewhere, the help text in the command-line parser and the messages printed from main need the same treatment. The early QCoreApplication path in answerWithoutStarting has to apply the stored language preference before parsing; otherwise, every qtTrId there would still fall back to English. Reading the preferences there should only look, never write, since no full program is starting. The argument name "command" and "quorvane --help" must stay literal. That's why the see-help message takes the help command as a %1 rather than translating it.

For tests, I want to pin down a few things. commandSummary should return the English source text when no translation is loaded. Under a scoped interface language, it should return the translated text. Every command should have a non-empty summary. The translation files should probably pick up the new ids; that still needs checking once lupdate runs. Longer translated summaries may also crowd the help layout, since the verb column is padded to 14 characters.